The wave screen always draws at a whole-number device pixel ratio and leaves any fractional ratio to the copy to the window. This blurs the traces and the text on high-DPI and fractionally scaled displays. Screen pictures can only be taken as the window grab.

We want the screen rendered crisply at any ratio. We want a picture of the screen taken at a chosen ratio, and a vector picture (for example SVG) with the traces as polylines and the texts as real text. Both are for export and printing. We also want a benchmark of the 2x case.

Today RenderFrame rounds devicePixelRatioF() to an integer dpr, sizes raster_ by that, and RenderInto builds the RasterTarget from the image's integer devicePixelRatio. A 1.5 screen therefore gets a 2x raster that Qt rescales on copy. The clip rect passed to setClipRect is in widget pixels, and that only works because the painter inherits the image's ratio. I want a real fractional scale carried in PaintParams, so the size comes from scale.Pos() on the client width and height. RenderInto should then paint on an unscaled QImage view over the same bits. The pixel layers get full density, and the painter layers (markers, texts) go through an explicit scale transform. The clip has to be converted to device pixels and intersected with the image. The direct-write trace target must also be offset and bounded to that part, or traces would overwrite frame lines that a partial repaint does not redraw.

On top of this I add RenderPicture(ratio), where a ratio of zero or less falls back to 1, and RenderPictureInto. RenderPictureInto reuses a picture and quietly does nothing when the picture's size no longer matches. PaintVector needs the layer order factored into PaintLayers with a vector flag, so the SVG export can reuse it. The header comments on the changed methods should be updated to match. The benchmark should cover 1920x1080 at 2.0, which is 3840x2160. Tests should check the picture size at fractional ratios and that a partial repaint leaves pixels outside the clip untouched.